FindRevalBlock gets H wrong when the analysis grid's heading row carries text in column 0. Row 21 holds the flock grid's heading, such as "House". It is counted as a flock, so H comes out as 20 instead of 21 and the group boundaries shift with it. H should reflect only the actual flock rows.

Today FindRevalBlock starts scanning column 0 at row 1. It advances while the cell is empty, up to kLastHeaderRow (23) and the grid's row count, then sets H to the stopping row minus one. In a real grid, row 0 holds "House", so that row is skipped. Row 21 is the flock grid's heading row, and its column 0 holds the heading text. The scan stops there and gives H = 20, treating the heading as the first flock. The fix I want is to start the scan at the first flock row, 22, held in a named constant next to kLastHeaderRow. H then falls in the range 21 to 23. I choose this over a check of the cell's text for "House", because the heading's position is fixed and its wording is not.

The test fixture needs "House" at row 21 so that it looks like a real grid. The existing expectation of H = 21 then only holds with the new start row. I also want to pin two edges. A fully empty column 0 should still give 23. Clearing row 22's house name should give H = 22, after which I restore "H1" for the later checks. The header comment on RevalBlock should say what H means and where the sizes come from.